The size a cleanup row shows and the space its removal frees are measured on different terms. Some rules skip hidden entries when sizing and others count them, while removal deletes everything. So the "freed" total after cleaning can disagree with the numbers the user approved. Each row should show what removing it will free, and the reported freed total should match the rows that were cleaned.

Right now `folderSize` takes a `HiddenEntries` value that each caller pulls from `traits.hiddenEntries`, and `scanDeveloperTools` switches on counting for platform developer tools and NDK folders through `platform.measured(...)`. That value goes down to `allocatedSizeOfTree` and becomes the boolean given to `TreeWalker::allocatedSize`. So whether hidden files count depends on the rule, not on what removal actually deletes. I want sizing to stop being a per-rule trait. `folderSize` will take a `SizeMeasure` instead. `addIfLarger` and `olderNdkVersions` will call it with just the path, and the `measured(...)` wrapping goes away. Inside `allocatedSizeOfTree`, `SizeMeasure::whole` will be the one case that walks hidden entries. On the removal side, `removeItem` gains a `FreedBytes*` that it passes into `TreeRemover::remove`, which lets the cleanup total come from what was really deleted. The `WatchedFileSystem` override in the tests has to forward that pointer too.

I still need to check the default measure for `folderSize` and whether anything else reads `hiddenEntries` from the traits. The cleanup test should stop relying on hand-added byte counts for pip and npm. It should add up the sizes shown on the non-sudo rows and require `totalFreed` to equal that sum, with two successes and no failures.